The soak test misses reports the program gives. It only sees a message if that message is the one the message window holds when the test next looks. When two reports come close together, such as a drop's message followed by the reconnect's own, the earlier one never reaches the test's record. The test should record every report the program gives, in the order given. Its debug trace is also too thin for chasing timing problems. Each action and each frame should carry a time since the run began, and the trace should say where the request machinery stands.

Today Watch() polls Form_MSG->Stored on each pass. It keeps Last_Stored and Was_Pending, and pushes the stored text into Messages when the text or type changes or when Pending rises. The message window is changing: Store_Message now puts each new message on a Waiting queue, and the timer shows them in turn. Stored is still just the latest message given, so polling it only shows whatever was given last before Watch runs. Two Show_Message calls between passes collapse into one, and the first report is lost. That is exactly the drop-then-reconnect case the window is being fixed for. Polling can also count a repeat wrongly, because a repeated identical text registers only if Pending happens to rise again.

Polling the new Waiting deque would be fragile. The window removes from it when it shows a message and filters out duplicates, and it is capped at Max_Waiting. The test would then be measuring the window's showing policy rather than what the program reported. The cleaner source is Show_Message itself. It now calls Message_Given_Hook with every message, before storing it and before it checks whether Form_MSG exists. So I set that hook in SetUp to a lambda that appends M.Text to Messages. It skips the message when the run is not Running or the text is empty, matching the old guards, and prints the frame count when Debug is on. I can then drop the message half of Watch(), along with the Last_Stored and Was_Pending members. The reset path that cleared those two after W.reset() no longer needs to.

The lambda captures this, so TearDown must set Message_Given_Hook back to nullptr before the base TearDown runs. Otherwise a later test, or late teardown code calling Show_Message, would reach a destroyed fixture. There is a behaviour difference to accept. A report given twice is now recorded twice, where the window would show it once. That is probably the more honest record for a soak check, but any check that counts Messages needs a look. The Form_PSW red-label watch stays in Watch() as it is.

For tracing, I add a Run_Start steady_clock point set when the fixture is built, and stamp things relative to it. The frame line now prints E.received - Run_Start in milliseconds. Its filter widens from non-Live frames only to also include frames that were lost (not applied) or unanswered (empty reply). Such a Live poll is exactly what matters when a connection stalls. The full stream of Live polls is too noisy for ordinary debugging, so it appears only when KARDUN_SOAK_DEBUG equals "polls", held as Debug_Polls. Debug_Polls is guarded by Debug, so std::getenv is never turned into a std::string from a null pointer.

The action line gets the elapsed milliseconds too. Instead of the taken-frame count, it prints Request_State.Current_Code and Request_State.Running_Kind as integers. Knowing what request and which script kind were live when an action fired is what explains a message appearing out of place. The frame count is still visible on the message lines.

The test should pin down that a burst of two different messages given between two Watch passes lands in Messages as two entries, in order. It should also show that the hook is cleared after TearDown. The window's own queuing is pinned separately by the message-window test, which covers a burst shown in turn, a repeat shown once, and a type that shows nothing being skipped.